The limits on what a message book may hold live only inside the editor's input fields. They cover name and text lengths, the bracket characters and the shared row budget. Nothing outside the window can ask whether a group name, a message name, a text or a whole row is acceptable, or why it is not. So an imported book cannot be checked against the same rules the editor applies. I want those rules available without any widgets, each giving a plain-language reason when something breaks it, so editing and import agree exactly.

Today the count of messages per group is a constant on `GroupRecord`, and the row budget comes from `TextLength::rowCharsLeft`. The budget is 80 characters with an empty name, and with a name it is 79 minus the name's length, so one character of name leaves 78. Everything else about what a field may contain is enforced while typing, by the editor field validator attached to each `QLineEdit` that `GroupEditor` wires up. That validator is tied to widgets and only answers "accept or not". It cannot tell an importer which rule failed or produce a sentence for the user.

I want one home for the book's rules that takes plain strings and returns a problem description, empty when the value is fine. The editor and the import check will both consult it. The counts move there as well. `GroupRecord` keeps encoding and decoding, and the rules about content live beside the counts that describe a book's shape. `rowCharsLeft` moves with them because the row budget is a rule, not a text-measuring helper.

I could extend the validator to report reasons instead. But it needs a field to attach to, and the validator itself is moving to the UI side, so an import would have to pull in UI code. I could also have the codec reject bad content as it decodes. That would blur a format concern with an editing policy and give no per-field wording. Small free functions are easier to call from both places and trivial to test without a window.

The edges need care. Lengths count characters, not UTF-16 units. Twelve emoji must pass as a twelve-character group name, matching how `TextLength::chars` already counts. The group name allows at most 12 characters and must not hold "[", but a "]" in it is fine, so the test has to pin both directions. Message names have two limits: the first row allows 10 characters and every other row allows 8, so the limit depends on the row index. Names and texts alike reject either bracket. Texts allow 80 characters. A row without a name allows 80 characters of text. With a name, name and text together must stay within 79, so "n" plus 78 passes and "n" plus 79 fails. The problem strings are what users will read, so the tests compare them exactly: "the group name is longer than 12 characters", "the name is longer than 10 characters" or 8, the bracket messages, "the text is longer than 80 characters", and "name and text together are longer than 79 characters".

Everything that named the old constants has to follow. `GroupEditor` iterates with `BookRules::kMessageCount` and computes the counters through `BookRules::rowCharsLeft`. `MessageBook`'s `m_OldCells` array is sized by it. The settings durability test compares against `BookRules::kGroupCount`. In this test file the empty-row helper and the existing character-counting case switch over, and I add the include. Whether anything else still reaches for the old names needs a look across the project.

The new data-driven test covers each rule at its boundary and just past it, using a selector column to route each case to the group, name, text or row check. The row column is used only for name cases. The existing char-counting test keeps asserting the budget arithmetic through the new home, so the move cannot silently change it.